The example host's output gets server text wrong. Names and other values with non-ASCII bytes show up garbled in the table and in JSON, and table columns misalign because widths count bytes. Text should be decoded before output. The record, table and quoting routines should also be usable outside the full pass dump, so other parts of the example, such as a live list, can print single records.

Right now the header declares only writeTable and writeJson. The quoting helper `json` sits in the implementation's anonymous namespace and escapes raw bytes without decoding them. writeTable sizes its columns and pads each cell by byte `size()`, so any multi-byte character makes its column too wide. Each record's JSON object is built inline inside writeJson's loop, so nothing can print a lone record. That is what a live list needs, probably when a server appears or leaves.

I'll take `json` out of the anonymous namespace, give it a byte string that it decodes with decodeText, and declare it here. The table's cells get decoded too, and both the width and the padding use characterCount instead of size. I'll pull the per-record object out into writeRecord and have writeJson call it, so pass output and any other caller produce the same object. I'll also declare a tableText that returns the table as a string, which means adding `<string>` to the includes. Tests should check that a name with multi-byte characters lines up in its column and decodes in JSON. They should also check that writeJson's servers array is unchanged in shape.